A few spots in the shot tests do not match the project's formatting rules, so running the formatter over that test file produces changes. Two trailing comments in the row-start table are spaced inconsistently. The brace-initialised table in the aimed-angle test is wrapped differently from how the formatter lays it out. In the summon test, the comments on two consecutive assignments are not aligned with each other. I want the file to come out clean under the formatter, so that a formatting check passes and later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

This is purely a layout fix. In the RowsStartBesideTheShooterAndTheDirectionFollowsItsFacing table, the "// ahead" comment sits three spaces after its row and the "// behind" comment only one space after its row. The formatter puts a fixed two-space gap before trailing comments in array initialisers rather than lining them up, so both become two spaces. In AimedAnglesTowardTheTargetSlot, the rows initialiser is filled greedily: five entries on the first line and two on the second. The formatter's rule for braced initialiser lists lays the entries out as a column grid instead, with four per line padded into columns, and then the remaining three. In SummonsLayOutPaletteEntriesAsAVolleyLaysOutShots, the comment on the m_cDirection assignment should line up with the one on the m_cSummonPalette assignment on the next line, because the formatter aligns trailing comments on consecutive statements.

I am not hand-tuning these to some other style I might like better. I am matching what the formatter emits, because any manual layout would just be rewritten on the next formatting run. I keep every value the same: the offsets, the expected velocities, the formation constants, and the dx, dy and angle triples. The only thing that changes is whitespace, so what the tests check is exactly what they checked before. It is worth a careful look to confirm that no numbers get reordered or mistyped while the grid is re-wrapped, especially in the seven aimed-angle entries.

No other code has to change alongside this, and no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.